The record tests check copying and assignment at run time. One test copy-constructs and assigns a Segment and checks that all seven values come through. Another self-assigns a Point through an alias. Both only sample a few values. They say nothing about Line or Circle, and they cannot tell a compiler-generated copy from a hand-written one that happens to pass. The records should be proven to copy member by member, as plain values, for every record type, and a regression should show up when the tests are built.

The test file for the records checks copies by example. CopyAndAssignmentKeepAllSevenValues builds a Segment with coloured points, copies it and assigns it, then compares coordinates and colour codes. PointSelfAssignmentChangesNothing assigns a Point to itself through an alias so the compiler does not drop it. These tests pass for any copy constructor or assignment operator that gets those particular values right. They miss a hand-written one that handles self-assignment or some member badly in cases the examples don't hit. Line and Circle are not covered at all.

What I actually want to guarantee is that copying is the compiler's memberwise copy. std::is_trivially_copyable_v states exactly that. If it holds for Point, Segment, Line and Circle, every member is copied as is and self-assignment cannot change anything. A user-written copy constructor or assignment operator, or a member that is not a plain value, makes the trait false. So I'll put static_asserts for the four records near the top of the test file, include <type_traits>, and drop the two run-time tests they replace. Widening the examples to cover Line and Circle would still only sample.

The assertions only hold if the four records have no user-provided copy or move operations or destructor. That probably still needs a look in records.h, though the rest of the code assigns Points and Segments freely. I'll add a comment that spells out what the assertions stand for: all seven values of a Segment and a no-op self-assignment. The remaining tests for constructors and colours stay as they are.